When the walker's work queue has no room for a batch, send_batch runs the batch itself, but under the calling thread's own identity rather than the agent's. Files in such a fallback batch should be processed as the agent, exactly like files handled by queue workers.

Today send_batch opens an AgentIdentityScope only around the zworkq_add call, because a worker the queue starts inherits the identity of the thread that starts it. When zworkq_add returns nonzero, the scope has already closed. The code logs msgs_log_no_memory("walker_file_s") and calls walker_batch_engine directly on the caller's thread, under the caller's identity. That fallback batch therefore runs with different credentials from every batch a worker processes.

The smallest fix is to widen the existing scope so both branches run inside it, instead of opening a second AgentIdentityScope in the failure branch. The queued local goes away and the comment names the fallback case too. I'll also fix two comments: the success comment says the engine or done function frees the batch, and I'm dropping the "drops it uncounted" note on the fallback call. Before trusting that, I still need to confirm how walker_batch_engine treats a batch that was never queued and how it squares with queued_files, which was already incremented. A test should force zworkq_add to fail and check that the batch's files are processed under the agent identity.